Today a typed line's check for GB2312 characters accepts any code page 936 character whose bytes fall in A1–FE with the lead byte at most F7. So the code page's own extra signs in the empty cells of GB2312's sign rows (ⅹ, ︵, ɑ) pass as GB2312. Only cells that GB2312 really assigns should count, and this should agree with the check the table code already makes.

Right now isDoubleByte rules out surrogates and the private-use range E000–F8FF. It then encodes the character with Qt's GBK codec and accepts two bytes with lead 0xA1–0xF7 and trail 0xA1–0xFE. That is a byte-range check, not a cell check. Rows 2, 6 and 8 have gaps that code page 936 fills with its own signs, so those signs slip through. The table code already has a correct per-row cell test, isGb2312Cell, but it is file-local. The planning test carries yet another copy of the loose range check.

I'll move that cell test into a shared gb2312 header as gb2312::isCell and use it in all three places, so one definition covers them. The explicit private-use exclusion can go. The user-defined rows lie outside GB2312's rows, so the cell test already rejects them, though the existing private-use test row should confirm that. The header comment for isDoubleByte needs updating. Tests should pin down the boundary cells: row 2 cells 10, 17 and 92; row 6 cells 56 and 64; row 8 cells 26, 27 and 37; row 9 cell 4; row 55 cell 89; and the first and last characters, 啊 and 齄.